The report tool refuses a SQLite database file that its user cannot write, such as a read-only copy of lumo's database, even though a report never writes. A report should be able to read such a file and run as usual.

Today the report gets its source from tools::dataSourceOf(opt). DataSource::connect then always calls requireWritable on a SQLite file. That check exists so lumo itself fails early, naming the file and its mode, instead of SQLite opening the file read-only and refusing every later write. A report only reads, so the refusal has no purpose for it and blocks a common case: someone copies the database to look at it and lacks write permission on the copy.

I don't want to drop the check, because the writing tools still need it. Instead the source records whether it writes: a field on DataSourceOptions that DataSource keeps, and a parameter on dataSourceOf that defaults to true so other tools are unaffected. The report passes false. Its guard against a missing SQLite file stays, because opening a missing file would create an empty database. The test should cover the file itself and its -wal and -shm at mode 0444: a writing source is refused, and a read-only source connects.